When a plant window opens, the PLC window is pushed beside or below it. On a small screen or a large plant, that spot can fall partly or wholly off the screen. The PLC window, and the other windows placed the same way, should always land wholly on the visible work area.

In the plant installer, the placePlc hook moves plc_ to an absolute spot. For BesidePlant that is frame.width() + tw(100) across, keeping plc_.y(). For BelowPlant it is frame.height() + tw(20) down, keeping plc_.x(). Neither checks the screen. A wide plant frame, or a tall one, can therefore push the PLC window past the right or bottom edge, and the user cannot reach it.

I am routing both moves through a shared moveOnScreen helper. The plant window, the StatiL window and its PLC placement need the same treatment, so one helper is better than clamping by hand at each call site. The helper only moves a window, never resizes it, and the screen it fits against is the one under the target point. The requested position survives when it already fits, so the usual layout stays as it is.

One edge case is that the helper measures a window not yet shown with an assumed frame. The StatiL window pairs this with keepOnScreen after showing. For placePlc, plc_ is probably already shown, so it gets its real frame. A test should pin down two things: an oversized frame width yields a PLC window whose right edge stays within the available area, and a fitting request lands exactly where asked.